The HttpEngine header does not follow the project's formatting conventions. The libcurl include sits among the later standard includes instead of first, and the access specifiers are flush left rather than indented. It should be reformatted to match the house style so the formatter stops flagging it.

The header declaring HttpEngine, the single I/O thread that drives transfers through libcurl's multi interface, works fine. Its layout is the problem. The curl/curl.h include comes after the standard headers, separated by a blank line. The public and private labels sit at column zero. The project's formatter probably wants angle-bracket third-party headers grouped ahead of the standard library block, and access modifiers indented two spaces inside the class body. Because the file doesn't match, any run of the formatter rewrites it and produces noise in unrelated changes.

I will move the curl include to the top in its own group, keep the standard headers and the local http_transfer.hpp include where they are, and indent the two access specifiers. This is purely cosmetic, so declarations, comments and behaviour stay the same. The one thing to confirm is that no other header relies on the old include order. Since curl.h doesn't depend on the standard headers included here, that should be fine. No test is needed beyond the build passing and the formatter check coming up clean. Other headers with the same layout may need the same treatment.